Failures from the file and language layers reach the editor as finished sentences: the lower code looks up the translated message itself and fills in paths and numbers before returning. This ties storage code to the program's texts, and the code that reports a failure cannot tell what actually went wrong. Failures should instead carry what happened: which problem, which file and which details. Text should be built only where the editor reports it. Separately, a few editor messages fill placeholders one at a time. A folder name or path that itself contains a placeholder marker can then be garbled.

Today most reporting sites in this file pass the failure straight to `report`, because `written.error()`, `read.error()`, `files.error()` and `texts.error()` are already strings. Those strings are made far from here. `LineArray::from_bytes` looks up `[msg_too_many_lines]`, and `LanguageFiles::read_language` builds `[msg_language_not_applied]` around the inner error text. The store code therefore depends on the program texts, and the editor only ever receives prose.

The plan is to make a failure structured data: a code, a path and arguments. A nested cause, such as the language file that could not be read, is attached instead of being pasted in. The editor then turns a failure into text with `describe` at the moment it reports. I could keep strings and only move the `text_of` calls. That would still lose the cause and the path as separate pieces, and the save-failure message in the sibling file needs those: it reads `failure.failure.path` and the reason on its own. So each failure reported in this file goes through `describe(...)` before it reaches `report`. That covers the conf write and create paths, the conf read, the game files at start-up, `apply_language`, and the `[msg_folder_not_taken]` message in `select_game_folder`. Other files change in the same way, and `in_context(...).message` gives way to composing sentences.

While touching these messages I am also fixing the chained `.arg(a).arg(b)` calls. Each chained call replaces the lowest remaining placeholder in the whole string, including anything the earlier argument brought in. A language path or game folder that contains something like `%2` would then take the next value. The language-cut message and `[question_other_folder_discards]` move to a single multi-argument `arg`, with the numbers converted via `QString::number`, so all placeholders are filled in one pass.

Tests should check that a failure built with a code, path and arguments describes to the same wording the old code produced. That includes the nested case, where the language file could not be read. They should also check that a folder or language path containing `%1` or `%2` appears unchanged in the finished question and information messages.